The helper program that the Windows tests launch as a second process is more elaborate than its one job needs. It only has to open a file with the requested sharing (exclusive, read, or readshared), report "1" or "0" on standard output, and keep the file open until the test ends it. Its argument checks, stdin-watching loop and long comments make it harder to read than the tests around it, which are being trimmed too. It should shrink to the essentials while tests keep getting the same answer and the same hold on the file.

Today the holder checks that it got exactly two arguments and rejects an unknown mode with exit code 2. It maps the mode to a share mask with strcmp, opens the file for GENERIC_READ with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and writes a single '1' or '0'. It then reads standard input byte by byte until it ends, closes the handle and returns 0. Nearly all of that length is guarding and tidy shutdown, and the tests do not care about either.

I plan to read the mode into a std::string and pick the mask with a chained conditional: "read" gives FILE_SHARE_READ, "readshared" gives read, write and delete sharing, and anything else gives 0 (exclusive). The flags argument becomes 0, since attributes matter only when a file is created. The answer comes from a literal chosen inline, and then the process sleeps forever instead of watching stdin. When the test kills the process, the OS closes the handle, so the explicit CloseHandle is no longer needed. I am dropping the argc check and the mode validation on purpose, because only the tests launch this program. That means it now assumes it always gets a path and a valid mode. A missing argument would read past argv, and a misspelt mode would quietly act as exclusive.

The main knock-on effect is shutdown. The holder no longer exits when its stdin closes, so the test code that launches it probably has to terminate the process itself, and I need to check that. The tests should still confirm that each sharing mode gives the expected "1" or "0", and that the file stays held until the test ends the process.